The test that checks whether writing to a named pipe goes straight through it uses a separate reader thread. If the writer fails or never opens the pipe, the blocking open and read in that thread can hang or race, and the thread is shared state the test has to join. The test should check the same behaviour with no thread and with no risk of hanging.

Today pipeWrittenDirectly makes a FIFO and starts a std::thread. That thread opens the pipe O_RDONLY, reads until EOF into a captured QByteArray, then closes it, while the main thread writes through TAtomicFile and joins. The blocking open pairs the two sides. If a QCOMPARE or QVERIFY inside the writer block fails and returns early, the thread object goes out of scope still joinable, which calls std::terminate. If TAtomicFile never opens the pipe for writing, the reader blocks in open forever.

Instead, I open the FIFO in the test itself with O_RDWR | O_NONBLOCK. Because a reader is then always present, the writer's open succeeds at once and the bytes wait in the pipe buffer. After the TAtomicFile scope closes, I drain the handle until read returns nothing more. With our own write end still open, an empty pipe gives an error under O_NONBLOCK, not EOF, and that ends the loop. This relies on Bytes fitting in the pipe buffer. Otherwise the writer would block, so it is worth checking the size of Bytes. The test still asserts wmDirect mode, that the received bytes equal Bytes, and that the path is still a FIFO. The <thread> include can then go.